Downloading a preset pack currently prints a progress line to standard output for every block received. For a large archive that floods the host application's stdout. The standard output belongs to the host, so the plugin should not write there at all. The pack's view already shows progress. A download should leave just a start line and an end line in the log.

Right now `DownloadItem::progress` builds a line of the task's target path (or `targetFile`), " %% ", bytes done, " / ", total. It writes that line with `std::fputs` to stdout and flushes, then reports the fraction to the delegate. It runs on the transfer thread once per block, so a megabyte-sized archive produces many lines in the host's output. The delegate already receives the fraction (or `indeterminateProgress` when the total is unknown), and the pack's view shows it. So I can drop the stdout write entirely, along with the `<cstdio>` include, and keep the delegate call as it is.

For diagnostics I'll write to `juce::Logger` instead: one line when the first progress call arrives, naming the URL and the total ("unknown" when negative), and one in `finished` saying finished or failed. Progress comes from the transfer thread, so the once-only guard is an atomic `startLogged` exchanged to true, not a plain bool. The header comments need updating to match. The test should use a large noisy archive so that many blocks arrive, and it should assert that captured stdout is empty and that the log mentions "vocal.zip" exactly twice.